Names in the rule base (conditions, conclusions, model results and arguments) are still held as plain strings. Every comparison and set operation on them copies and compares text. They should be kept in the project's name type instead. The knowledge-base checks in this file must report exactly what they report today.

Today koniec_wnioskiem_i_warunkiem calls element(kKoniec, ...) on the conclusion and condition lists that listy_regul builds. testowanie_dopytywalnosci_faktow stores the result of roznica_zbiorow(fakty, dopytywalne) straight into an SList. Once rule conditions and the askable list become NameList, both of those calls probably stop fitting. The element helper probably expects string lists, and roznica_zbiorow over a NameList probably yields a NameList. I still need to check both against the project.

I could add a NameList overload of element, but a plain std::ranges::find against kKoniec says the same thing without growing the helper set. That needs a Name to compare equal to a C string, which the bez_warunku comparisons with "bez warunku" also rely on once they take a NameList. For the difference I convert once with .strings(), because odrzuc_fakty and the empty check work on text. One caller of wyznacz_warunki_dopytywalne and the rule-testing code need matching .strings() conversions, while the other caller can hold the result as a NameList. A test should pin that "koniec" as both a conclusion and a condition is still rejected. It should also check that the rejected facts keep the same content and order.